In the device sync code, the private helper that wraps every public operation takes the name of the concept it guards. The class also has a nested Exchange type, a public RunExchange entry point, a family of "InExchange" helpers and the binding's Exchanges() gate. A reader cannot easily tell the wrapper apart from the exchange it protects. I want the wrapper to have a distinct name that says it is a guard, with a short note on what it does. Behaviour must stay exactly the same. This is a readability cleanup only.

Every public entry point of DeviceSync passes its work through one private template. That covers WriteMonitor, RunExchange, WriteWall, ExecuteQueue, ReadMonitor, ReadWall and ResyncVideowall. The template returns false when binding_.IsLoaded() is false. Otherwise it tries to enter binding_.Exchanges() through tryEnter() and runs the body inside that scope. The template is called exchange. The same class also has a nested Exchange type, with its own WriteMonitor that is built inside RunExchange. It also has helpers named sendMonitorInExchange, readMonitorInExchange, readWallInExchange and sendQueueExecutionInExchange. So "exchange" stands for three things at once: the guard, the session object and the state the helpers assume. A lowercase and an uppercase Exchange sit side by side in the same class. That makes RunExchange, which calls exchange and then constructs an Exchange, awkward to read.

I'm renaming the template to guarded. The name describes what the wrapper adds: it refuses when no driver is loaded or another exchange is in progress, and it brackets the body. It leaves "Exchange" to mean the session itself. I thought about leaving the name alone and only adding a comment. But the clash shows up at the call sites, not at the declaration, so a comment alone would not help readers there. I also thought about renaming the nested Exchange type instead. That type is probably visible to callers of RunExchange, so renaming it would spread the change well beyond this file. The private template is the cheapest thing to move.

Along with the rename, I'll put a comment on the declaration in the header. It will say that the body runs as one device exchange. It will say the call returns false while another exchange runs or when no driver is present. It will also say that unsent fields are reported at the end. I'm keeping the "InExchange" helper names as they are. They now read naturally as "must be called inside the guarded exchange."

Nothing about behaviour changes. The short-circuit inWall(...) && guarded(...) in WriteMonitor and ReadMonitor stays. So does the readsAllowed() check inside the read bodies. The template is private, and its definition lives in this source file, so the call sites should all be here. I still need to search the project for any other uses of the old name before building. There is no new behaviour to test. The project needs to compile, and whatever existing tests cover refusal without a loaded driver, and refusal of a nested or concurrent exchange, should keep passing unchanged.